The shading option's test scan reads the whole page into memory and then builds the whole image before writing the BMP, so a long or high-resolution scan holds everything at once. It should be corrected and written as the data arrive, so that memory use stays bounded by a block of the scan rather than the page.

Today ReadTestScan queues all of the scan's data, and ProcessTestScan then puts it into pixel order, corrects it and writes the BMP. That split means the raw page and the finished image both sit in memory whole. I want RunShadingOption to call a single ReadAndProcessTestScan that hands each arriving block to a writer, which orders, strips the dummy pixels, corrects and appends each line. I keep the two old methods, because tests put their own data into DataQueue and drive them. I also split out ReadPageInformation and CheckScanSettings so that both paths share them. CheckScanSettings throws "invalid" when the settings do not fit the scan's variant.

The checks that need the whole page move to the end. These are the line count and a partial last line, and the BMP must not be put in place when they fail. An unreadable reference file should fail the scan only after the page passes its own checks. Blocks whose line length differs from the first must fail the scan, but the rest of the page still has to be read. Tests should pin down that the streamed BMP matches what ProcessTestScan produces for the same data.